When one filter's cutoff row moves while the other holds still, the still row's cutoff is recomputed sample by sample through the approximate exponential. That work is wasted, and a constant row should yield one cutoff. The approximation may also give slightly different bits depending on where a value sits in a block. I want a steady row to produce exactly the same Hz and filter target for every sample of the block, and the same value in any block layout.

Inside workOutRowSettings, the cutoffs lambda turns each sample's row value into an exponent argument. It runs quillon::ApproximateMaths::exp over all numSamples, scales by 440, stores the last sample in note.hz, clamps each value with storedHz and the limits, and then asks the ladder filter for per-sample targets through cutoffTargetsFor. For a row that does not change, every step repeats the same maths. The exp routine probably handles the vectorised body and the tail of a block differently, so equal inputs are not guaranteed to come out bit-identical across the block. That would make a held cutoff wobble in its last bits depending on block length.

My plan is to detect steadiness in the loop that already computes the exponent arguments, by comparing each value to hz[0]. If the row is steady, I run exp, the scaling, the clamp and cutoffTargetsFor on just the first element, then fill the rest of hz and target from element zero with std::fill. That needs <algorithm>. I am not caching across blocks because a single-element pass is cheap and keeps the state simple. note.hz has to read from the last worked-out element rather than from numSamples - 1. A NaN argument fails the equality, so it falls back to the full path. The lambda already indexes numSamples - 1, so it probably assumes at least one sample, but that needs a look. A test should hold one row constant across a block length that is not a multiple of the vector width, then check that every hz and target is identical and matches a one-sample block. The moving row's output should be unchanged.